When a QuietWaitNotice is destroyed while a byte is still waiting for the quiet line, its notice was told the wait started but is never told it ended. Whatever the start set up, such as a busy pointer, is never undone, and the UI can stay stuck in the busy state. The wanted behaviour: every notice told of a wait's start is told of its end exactly once. That happens when the wait ends, or when the notice's holder goes first. After going, the notice hears nothing more. The header comment and the link-state test should say this.

Today each QuietWaitNotice holds a shared_ptr to its std::function. The global list from Notices() keeps weak_ptrs to these. TellWaitStarts locks each live one, records it in the returned Told list and calls it with true. TellWaitEnds later locks the recorded ones and calls the live ones with false. If the holder is destroyed between the two calls, the lock fails and the end is silently skipped. The header even documents this ("unless it went meanwhile"). A caller that sets a busy cursor on true never gets the matching false, so the cursor stays busy.

The fix is for the destructor to deliver the missing end. It needs to know how many starts it has heard without ends, and nested or overlapping waits may make that more than one. So the shared object should carry that count next to the function. I will replace the bare function with a small Entry struct holding the notice and an open counter. TellWaitStarts increments open before calling with true. TellWaitEnds skips entries that are gone or have open at or below zero, and otherwise decrements and calls with false. The destructor loops while open is positive, decrementing and calling false each time, then removes itself from the list as before. I decrement before calling so that a notice which re-enters, or a wait that ends during the destructor's call, cannot double-count. Entry has to be declared in the header so the anonymous-namespace Told type can name it. I close the anonymous namespace around its definition and reopen it afterward.

Another option is to let TellWaitEnds keep strong references to the entries. That would keep a notice alive past its holder, and it would call into an owner that is already being torn down. That is worse than calling from the destructor while the owner is still intact. A plain boolean flag would fail if two waits overlap.

Edge cases: an empty function still creates no entry, so its destructor returns early and nothing is called. A notice made during a wait has open at zero, so it hears only later waits. A destroyed notice is no longer in the Told lock results, and after the destructor its count is zero anyway. The header comment changes to say the end is told once, either when the wait ends or when the notice goes. The test should check that the notice destroyed mid-wait records {1, 0}. It should also check that after a second program run it still holds only {1, 0}, so nothing arrives after it is gone.